When the server session is lost while the report preview is open, a print from the preview should refuse and tell the user to close the preview and generate the report again. Today the refusal only holds if the session is still dead when the user clicks print. If another window's work has reconnected the shared connection in the meantime, the print goes ahead. It then regenerates against a fresh session that holds none of the staged filters, and it prints a report different from the preview. A print from the preview must refuse in both cases.

Right now `requireStagedSession` lets the first generation on freshly staged filters through. After that it checks only `connection_->sessionAlive()`. That check answers whether some session is alive, not whether it is the session that staged the filters. `reconnectIfLost()` exists and is meant to be called by other pieces of work before they start. So another window can quietly open a new session while this window's preview is still up. When the user then prints from the preview, `sessionAlive()` is true, the check passes, and the report is built from a session that has no staging rows. The printout silently differs from what the preview showed, which is worse than an error.

The root cause is that the connection has no notion of session identity. I want a counter on the connection that grows by one each time it opens a session. `TFDConnection::open()` is the place to increment it, right after `ServerSession::connect` succeeds. It should not run in the failure path, because a failed open creates no session. I'll expose it as `sessionNumber()` and document that what a session holds is bound to its number.

The window then records the number in `B_VisualizaClick` at the point where it stages the summary and resets `runsOnStaging_`. I'll store it in a new `stagingSession_` member next to `runsOnStaging_`. `requireStagedSession` then throws `kStagingLost` when the number differs or the session is not alive.

I considered a cheaper fix: keep only the liveness check and also compare the `session_` pointer. A new session could reuse the same address after the old one is freed, so pointer identity is unreliable. Another option is to clear the staging state from the connection on reconnect, but that would need a callback from the connection into every window that stages. A monotonic number is simple, cannot repeat within a connection, and costs the connection nothing.

Edge cases. The first generation is still exempt, since it runs straight after staging. The liveness check stays, because a lost but not yet reconnected session keeps the same number. Two prints in a row must both refuse; `runsOnStaging_` keeps incrementing, so both take the non-first branch. The window's next full run reconnects, restages, and records the new number, so printing works again. The comment above `requireStagedSession` should now mention that the new session may be this window's own or one another window reconnected meanwhile.

For the test, `printingFromThePreviewAfterwards` already covers the plain lost case. I'll loop it over both variants. In the second variant I call `library_.DBXConnection->reconnectIfLost()` after terminating the login sessions and before clicking `B_Imprime` twice. In each variant, both messages must contain the "generate again" text, the preview must stay visible, and no PDF may appear. A following `print()` must then produce no messages and match `reference_`. Because the body now runs twice, I have to clear `messages_` at the start of each pass. I also switch the PDF removal from an `ASSERT_TRUE` to a plain `QFile::remove`. In the second pass the file from the first pass's final print exists, and this way removal is not required to report success. `SCOPED_TRACE` will label which variant failed.